The class declarations in this tray-icon header put their access specifiers (public, private) flush with the left margin. The rest of the project's C++ indents them by two spaces inside the class body, with members at four. So this file looks out of place and shows up as noise whenever a formatter runs over it. Please bring these declarations in line with the house style so that later edits produce clean diffs. This is a formatting-only change. No behaviour, interfaces or comments should change.

Every interface in this header uses the same layout: IconPicture, TIcon, TrayImageList, NotifyAreaService, TrayPopupMenu, CycleTimer, TrayDesktop and TrayInput. Each opens with `public:` at column zero and indents its members by four spaces. TIcon also has a `private:` section at column zero holding its `picture_` handle. The code itself is fine. The only issue is that the access labels don't match the two-space indentation the project's formatter probably expects, so any tool pass rewrites these lines and muddies real changes.

The fix is to indent each `public:` and `private:` label by two spaces and leave member declarations, comments and blank lines exactly where they are. I could reflow the whole file with a formatter instead, but that risks touching unrelated lines such as the enum declarations, `constexpr int VK_MENU`, the struct bodies and comment wrapping. That would make the change harder to review. Editing only the labels keeps it minimal and obviously behaviour-neutral. Structs like TPoint and ActiveControl have no explicit labels as far as I can tell, so they need nothing. I should still scan the file for any other class I haven't listed, to make sure no label is left at column zero.

Nothing has to change elsewhere for correctness, because access specifiers' indentation has no semantic meaning. The code compiles the same way and every member keeps its access level. It would be worth checking whether the project's formatting configuration already encodes this offset. If it doesn't, other headers may drift again. No new test is needed. Building the project and running the formatter in check mode over this file should confirm it is now stable, and the existing tests should pass unchanged.